The scripted test window accepts any cell index or picture number without complaint, even ones the real window does not have. A buggy script, replay or test can then write out of range and go unnoticed. It should fail loudly with std::out_of_range instead.

Right now ScriptedWindow::setCellVisible writes through m_visible[cell] with no check. The showPattern and placeCell definitions do the same with operator[] on m_patterns and m_placements. A cell index outside the board either corrupts memory or silently writes nowhere useful, so a replay script or test that passes a bad index still looks as if it worked. Switching to .at() gives a bounds check that throws std::out_of_range. Callers such as the replay driver can probably catch that and report it. I prefer this to an assert because an assert vanishes in release builds, and the benchmarks and replay driver use this class too.

Cells are only half of it. showPattern also needs to reject a pattern number that is no picture, via isPatternIndex, and throw std::out_of_range naming the picture. The header comment on ScriptedWindow should state this contract. The .cpp needs <stdexcept>. Tests should confirm that an out-of-range cell for each of the three calls throws, that an unknown pattern throws, and that valid calls still record as before.